Importing a catalogue drops or misplaces series and reading history. Goodreads and LibraryThing "Date Read" goes into a generic user text field. Series, number in series, date started, read count and our own exported reading log have no place at all. They should import as real data, so that moving catalogues in, or round-tripping our own Tellico export, keeps them.

Right now the ImportField enum ends at Borrower, LoanDate and DueDate, then Count. Nothing names a series, a series number, a start date, a times-read count or the reading log. That is why the Goodreads and LibraryThing tables can only send "Date Read" to UserText1. I'll add Series, SeriesNumber, Readings, DateStarted and TimesRead just before Count, so Count and the static_assert on kFields still line up. Each needs a kFields entry in the same order. The CSV export test also needs updating, because the header now ends with the five new names after DueDate.

Most of the new fields fit existing kinds. Series is a Lookup, the dates are Dates, and SeriesNumber and TimesRead stay Text, since TimesRead can be a count or a yes/no. Readings doesn't fit. It is either a list of finished days or our Tellico "reading" table, so I'll give it a FieldKind of its own. The parser for that kind still needs a look. Tests should check that "Date Read", "Read Count" and Tellico's series, series_num, read and reading columns map to the new fields.